The settings application name "BastivaConnectApp" is hard-coded separately in the process manager, the startup code and several test and benchmark mains. If one copy drifts, each piece reads and writes a different QSettings store. All of them should share one definition from the common module.

Today ProcessManager builds its QSettings from LibVelcorOrganization and a file-local ApplicationName constant set to "BastivaConnectApp". Startup keeps its own kAppName for the system-scope read of the mode, and the test mains call setApplicationName with a QStringLiteral of the same text. Nothing ties these together. The common module is becoming the home for shared identity such as org(), prod() and version(), so an exported ORVO::ApplicationId there is the natural single source. I am also moving includes to the new directory layout (mgr/, common/) and including common/common.h here. I considered a function in the style of org(), but QString::fromLatin1 and QLatin1String take a plain const char*, so a constant fits both.

The organization argument in ProcessManager stays LibVelcorOrganization and is not changed to org(). That mismatch probably needs a separate look. The value itself must stay byte-identical, or existing user settings will be orphaned. A test should check that ORVO::ApplicationId equals "BastivaConnectApp". It should also check that ProcessManager's settings and startup's system-scope read resolve to the same application name.